When the standalone player starts, the settings notice appears in the window's bar, but the settings report goes only to standard error. A user who launches the player from a desktop never sees why their settings were rejected or changed. The notice may also be cut short in the bar. The full notice and its details should be reachable from the window itself and still be written to the terminal.

Right now the application class constructs the SettingsStore and prints settings->report() through a private static tell helper, which writes to std::cerr with the plugin name as a prefix. It then passes only settings->notice() to window->bar().showNotice. So the details exist only on the terminal, and the bar shows a label that may be squeezed. I will make the bar own both the text and the details. The bar's showNotice gains a details argument, keeps the whole message for a click that opens a warning alert, and sends both text and details to standard error. The terminal output then follows the notice wherever it is shown, and the app does not report the same thing twice.

Because of that, the private tell helper here goes, and so does the iostream include. The one remaining terminal message, the failure to save settings at shutdown, moves to a shared tellOnTerminal from a Terminal header, which the bar uses too. It should keep skipping empty messages the way tell did, because details are often empty; that needs checking there. A test should check that an empty details argument shows the bare notice and that non-empty details are appended to the text shown on click.